The helpers that turn text into IPA and locate the bundled Piper and espeak-ng files sit inside the Kokoro text-to-speech module. The Piper engine and its tests still reach into that module for them. The same is true of the ONNX Runtime wrapper, which lives in the local pronunciation module even though Kokoro and the sentence engine load it too. Code that several engines use should not belong to any one of them. Shared pieces need a neutral home, so each engine stands on its own, with no change to behaviour or error messages.

Today the Piper code and this test file include the Kokoro IPA header and call everything through the kokoro_tts namespace. That covers espeak_voice, clean_ipa_output, piper_resource_dir, library_path, espeak_data_path and the two command_set helpers. None of these is Kokoro-specific. They pick an espeak voice from a language hint, clean phonemiser output, and resolve the piper resource folder with its library and espeak-ng-data paths. Piper's status and speak paths depend on them just as much. The ONNX Runtime loader has the same problem in a different place. It sits under pronunciation_local, yet the Kokoro tests and the sentence engine include it from there.

I'm moving the phonemiser helpers into their own module with their own namespace, phonemiser. The alternative would be to keep them in kokoro_tts and let Piper go on borrowing, but that keeps Piper coupled to Kokoro. I'm also not folding them into piper_tts, because Kokoro needs the same espeak plumbing. The ONNX wrapper moves to an onnx folder the same way. This is purely a relocation, so the function signatures, return values and error text stay as they are. Every caller only needs its include and namespace qualifier updated.

Besides this test file, the other callers I know of need updating: the Piper source (piper_resource_dir in piper_status and speak_with_piper, plus the two command_set calls), the ort.h header and its source, and the headers and tests that pull in ort.h. Kokoro's own code probably calls these helpers too, and the build files will need the new paths. I still need to check both, since any missed include simply fails to compile.

The tests should stay as they are apart from the namespace, so they keep pinning the behaviour. The lowered-case hint test still covers the KELVIN SIGN case. Cleaning still drops underscores and outer whitespace and turns invalid UTF-8 into U+FFFD. Resolution under /opt/app still yields the resources/piper folder, the colon-joined library path and espeak-ng-data. An empty resource dir still fails with "Failed to resolve resource dir: unknown path".